The rich edit window's header keeps its own twips-to-pixels conversion, which can drift from the conversion the shared rich-format code uses. Both should share a single definition so that lengths agree everywhere. The header should also declare only the list-format window properties that are still in use, dropping the dead ones.

Today this header defines kTwipsPerPixel as 15.0, with twipsToPixels dividing by it and pixelsToTwips multiplying and rounding with std::lround. That duplicates a conversion that now lives in platform/rich_format.h under richformat. Two copies invite a mismatch in rounding or scale. So I include that header and bring richformat::twipsToPixels and richformat::pixelsToTwips into tk::richedit with using-declarations. Existing callers keep their unqualified names, and I avoid wrapper functions. I should check that the shared versions take an int and a double the same way and round identically. The header also uses QColor in toColorRef and fromColorRef, so I add an explicit QColor include rather than relying on a transitive one.

In WindowProperty, NumberingTabTwips and NumberingStart no longer seem to be read or written here, probably because the shared code now covers them. I drop both. NumberingStyle shifts to follow CharLcid directly. That matters only if the integer values were ever persisted, which still needs a look. Every reference to the removed enumerators has to go. A test should round-trip a few twip values, including ones that are not multiples of 15.